When Hamlib fails (the rig cannot be opened, refuses to key or release, or rejects a setting), the window shows the failure only in English, even when it runs in Russian. The part saying what failed should be worded in Russian too. Hamlib's own error text can stay as Hamlib gives it.

HamlibFailure is a std::runtime_error built from one English string. Call::Fail builds that string as the action, a colon, Hamlib's rigerror2 text and the first logged line in parentheses. The window therefore has nothing else to show. Other faults in the project (Fault, UsageError, PttSettingError) now also derive from RussianWording and take a Wording. RunUnderErrorBox picks the Russian text when a fault carries one. I want HamlibFailure to follow the same pattern: inherit RussianWording, take a Wording, and pass english to runtime_error and russian to the base. invalidParameter stays as it is.

The callers have to change with it. Check and Fail take a Wording action and append Hamlib's own text as Verbatim. Every call site in SetConf, the constructor, SetPtt and GetPtt supplies both languages.

A test should pin down two things. what() stays in English, in the same form as before. The Russian wording keeps Hamlib's text and the logged line unchanged. InvalidParameter should still be true only for RIG_EINVAL.